The guest-side kernel test covers a device that is unbound and bound again, but only in the simple case where it returns under the same number. If some process still holds /dev/counter0 open at that moment, the kernel brings the device back as counter1. Nothing checks that the library follows it there: that it finds the card, enables its count again, reads pulses, says on stderr where the card went, and finds it again once it returns to counter0. We need a guest check for this against a real kernel, because users will meet it whenever a monitoring tool keeps the device open.

The guest program loads the library, drives interrupt-cnt's line through pc-testdev, and counts failed checks as its exit status. Each mode is picked by the second argument. The replug mode, in Replugged, unbinds the platform device from interrupt-cnt and binds it again. The device comes back disabled as counter0, and the check is that the library writes enable again and keeps counting. It never covers the device returning under a different number.

That other case comes from how the counter core hands out numbers. A device's number is freed only when the last holder lets go, and an open /dev/counterN is a holder. So with counter0 held open across an unbind and bind, the new device is counter1. The library is meant to find the card by its parent device and name rather than by number. The unit fixture is gaining a way to place a counter under a chosen parent and to drop only the counter device while that parent stays, which fits this. I want the real kernel to confirm it. I am adding a separate function, Renumbered, with its own mode instead of extending Replugged. Replug's expectation that the device is counter0 again would contradict this one, and keeping them apart keeps each failing line readable.

The sequence starts the library at a scale of 0.5 and checks that five pulses read 2.5. It then opens /dev/counter0 read-only with O_CLOEXEC and keeps the descriptor, unbinds, and checks that IsCardOK is 0. After binding again, counter1 must exist under /sys/bus/counter/devices and Device must not. IsCardOK must be nonzero again. stderr must carry the exact line saying the card is back as counter1, quoting the platform device name and its /sys/devices/platform parent, and naming where it was. Counter1's count0/enable must read "1\n", seven more pulses must bring the reading to 6, and CreateDriver(0) must still answer.

The second half closes the held descriptor, so the number 0 becomes free, and unbinds again. While the card is away, both IsCardOK and a Clear through LoadZelkIoCardChips(-1, 0, 0) must return 0. After binding again the device must be counter0, and IsCardOK must be nonzero. Four pulses must read 2.0, so the earlier 6 must not carry over. A Clear on the returned card must then succeed and leave the reading at 0. The test also has to catch a failure to open the device, which is its own check, so it counts as a failure rather than going unnoticed. It also has to catch the case where the library keeps looking at counter0 while the card sits at counter1; IsCardOK and the enable read cover that.

Besides the new function, the usage comment at the top, the usage message in main, and the dispatch in main need the new mode. Whatever script boots the guest and runs each mode probably needs to run this one too, and that still needs a look. The mode depends on the same helpers as replug: PlatformDevice, WriteFile, ReadFile, Err.Says, and the Device path.

The stderr wording is the part most likely to drift, so the test pins the whole sentence, including the parent path, rather than a fragment. That way a change to how the library describes a moved card shows up here.